When listing a WFL folder's tiles, a sidecar or image entry that is not a regular file, such as a pipe, a device, a socket or a dangling link, should be rejected as a read error that names the offending path. It should not be accepted as a tile and only fail, or hang, later when it is opened.

Today listWflFiles is documented to return kSmfReadError only when the folder or a subfolder is missing or unreadable. It returns kSmfInvalidTiles when a sidecar has no image or has two. Nothing in that contract covers entries that match by name but are not regular files. Such an entry would probably be handed to readers like readWflPartCorner. Opening a FIFO there could block, and a dangling link would fail with a less useful message. I want the listing step to check each sidecar and its image, and to report kSmfReadError with error naming that file. I'm using the read-error code rather than kSmfInvalidTiles because the tile pairing itself is fine; the problem is that the entry can't be read as a file.

The header comment has to describe the new case, and the listing implementation needs the actual check. Symlinks to regular files should probably still be accepted. Tests should create a FIFO sidecar, a dangling symlink image, and a valid symlinked pair, and check both the return code and that error names the path.